The "is this line longer than the sort column" check exists as two separate copies, one in the radix sort code and one in the comparison routines. This risks the two drifting apart. We want one definition that both sorting paths share, with identical behaviour, including negative column positions.

Right now HasColumn is written twice. The radix sort file has an external function, and the comparator file has an inline copy in an anonymous namespace. Both take SortPos as unsigned 32-bit, so a negative position lands beyond the end of every line. Both then ask strnlen for at most pos + 1 bytes and test whether the result exceeds pos. Each file pulls in string.h just for strnlen. The logic matches today, but nothing keeps it matching, and a column key depends on both sort paths agreeing on which lines have the column.

I'll move a single inline definition into the shared header next to LocateField. That header then includes string.h, and both local copies and their includes go. An inline function in the header still has external linkage, but inline lets every file that includes it carry the same definition without the ODR trouble of two definitions. Any other code that calls HasColumn probably still needs checking. A test should cover SortPos equal to the line length, one less, zero, and negative, and show the radix and comparison paths give the same results.